On a backup volume that is a share whose server follows links by path (sshfs, for example), a copied symbolic link cannot keep the master link's time: it takes the time it was made. Comparing links by modification time therefore never settles there, and a link whose target changed may be judged wrongly. On such a share a link should count as up to date exactly when its text matches the master's. The report line for a replaced link should show the time the new copy really has. Separately, on volumes where a rename cannot refuse to replace, a copy still pending under a case-blind twin name must not be silently overwritten.

Today `ChooseReplacement` decides whether a non-folder backup entry is replaced only from `CompareModified(master.ModifiedSeconds, backup.ModifiedSeconds)`. A newer master gives an `UpDateFile` line. An older master gives an `AllFiles` line only when `engine.job.UpDate == 1`. Otherwise the backup is left alone. Both `CopyFileEntry` and `UpToDateAsListed` rely on this. For links on a share that follows links by path, the backup link's time is only the moment it was copied. It tells nothing about the master link, so the time rule gives meaningless answers there. Depending on `UpDate`, a link can be recopied on every run, or a changed link can be judged current.

The file system layer is gaining `readLink`, which never follows the link, and `followsLinksByPath(dir)`. So I compare text in exactly that case: both entries are links, and the volume holding the target's folder follows links by path. I take the folder as `target.substr(0, target.rfind('/'))`. I considered trying to set the link's time after copying, but the interface comment says a link's own time cannot be set there. A tolerance window on times would not help either, since the copy time is simply unrelated to the master's. Text is the only thing that actually says whether the copy matches. Everywhere else the time rule stays as it is.

If either `readLink` fails, I treat the links as different and copy again. The copy attempt then reports what went wrong, instead of the link being quietly skipped. A differing text is always an `UpDateFile` replacement, whatever `UpDate` says. `followsLinksByPath` is learnt once per run, from the first link copied or from a probe, and is false while no probe could be made. So probably the very first link of a run can still fall back to the time rule if no probe succeeded; I should check how the Linux side learns it.

`ChooseReplacement` now needs the source path as well, so `UpToDateAsListed` and `CopyOne` pass it through. The report text needs care. The line normally comes from the master's time, but on the share the new copy's time is what the backup now holds. So after a successful copy I look the target up again with `GetEntryInfo` and build the line with `DateChangeText` from that copy. If the lookup fails or finds nothing, I fall back to the master's info so a line is still written.

The second need sits in `CopyOne`. On exFAT through FUSE, and on sshfs, the rename cannot refuse to replace. Only the check made before it keeps a new copy from overwriting the copy of another master name that a case-blind folder treats as the same. A copy of such a name may still be in flight in `engine.copiesAhead`, invisible to the lookup and to that check. So before anything else in `CopyOne`, if `holdsNewCopyNamedLike(target)` says so, I call `TakeBackCopies(engine, true)` so the pending copy lands first. This costs a wait only when a similarly named copy is actually pending.

Tests use the fake file system's `linksMadeAt`, which stamps copied links with a fixed time and makes `followsLinksByPath` true. A second run over an unchanged link must write no line and make no copy. A link whose text changed must be replaced with an `UpDateFile` line carrying the `linksMadeAt` time. When `linksMadeAt` is unset, the existing time-based outcomes must stay the same. Another test should cover two master names differing only in case, with the first copy still pending, and check that the second does not replace it.